The test helper that auto-clicks "Continuar" on the export and import dialogs gives tests no way to act between the two. A migration test needs to damage an exported file after the export finishes but before the import reads it. That way it can check that a file which comes back empty is refused, instead of relying on invented bad data.

Right now the helper's constructor takes no arguments. Its 20 ms timer looks at the active modal widget and clicks `cmd_Continua` on whichever of `frmExpTodos` or `frmImpTodos` it finds. So a test can't run anything once the export is complete and the import hasn't started. Two of the interrupted-migration cases work around this by inserting odd rows into Declar, which tests what the data looks like rather than what happens when the disk fails.

My plan is an optional `std::function<void()>` argument, captured by the timer lambda. It runs just before the export dialog's button is clicked. The default stays empty so that existing callers keep working, and I'll make the constructor explicit. I'm tying the callback to the export branch only, since that is the single moment between the two steps. One open question is whether the timer can catch the export dialog on more than one tick. If it can, the callback would run again; a truncation done twice should be harmless. The test should truncate one declaration file and then check that the import is refused and both data files stay unchanged.